When an exception escapes one of the acquisition entry points, such as acq_mgropen, acq_mgrinit, vt_ld_init or the pl_* live, grab, onboard and camera-setup calls, the caller gets ERR_UNKNOWN, or ERR_ACQ_INVALID_DLL in vt_ld_init's case. Callers can't tell a resource failure from a real device or library fault. These failures should report out-of-memory consistently across the whole acquisition API.

Every int-returning acquisition entry point is a function-try-block that ends in QUEM_CATCH with a fallback code. The fallback is almost always ERR_UNKNOWN; vt_ld_init uses ERR_ACQ_INVALID_DLL. The normal code paths don't throw for device or library errors; they return codes like library_error(), acq_error() or ERR_ACQ_INVALID_DLL directly. So whatever reaches QUEM_CATCH is probably an allocation failure from containers or new, such as `new` of the thread handle in pl_onboard_start. Reporting that as "unknown" or "invalid DLL" misleads callers and logs. I'll switch the fallback to ERR_NO_MEM everywhere rather than add per-function classification, since the macro already centralises the handling and the cause is uniform.

The explicit returns stay unchanged. acq_error still returns ERR_UNKNOWN on its unrecognised path, and vt_ld_init still returns ERR_ACQ_INVALID_DLL when a live_fn entry is null; only the exception path changes. The void functions like acq_mgrclose, acq_close and pl_stop return no code, so they are unaffected. I still need to check whether QUEM_CATCH catches more than bad_alloc. If it catches everything, non-memory exceptions would also be labelled ERR_NO_MEM, which is worth confirming. A test should inject an allocation failure into a few entry points, for example acq_mgrinit and pl_onboard_start, and expect ERR_NO_MEM. It should also confirm that vt_ld_init with a missing symbol still yields ERR_ACQ_INVALID_DLL.